On the simulated platform, a write to a simulated HID device finishes at once. An upgrade over HID therefore races through in no time, and several devices being upgraded together do not behave as they would on real hardware. A real full-speed USB device takes one report per frame, and the write completes only when the report goes out. The simulator should be able to pace HID reports to each device this way, with a configurable frame length, so that the demo's progress and multi-device runs move at a realistic speed. Unplugging or shutting the connection while a write is pending should fail that write.

Today the connection's send takes the core mutex under a lock_guard, checks that the state is not shut, gone or write-less, and hands the report straight to deliverOutput. There is no notion of time on the HID bus. Each report lands immediately, and the writer returns at once. The serial side already has a paced line, so the HID side is the odd one out. The world has setReenumerationDelay as a precedent for a timing knob, so a setter for the frame length fits beside it. A zero length should keep today's instant behaviour, and a negative length should be clamped to zero.

I want frames aligned to a common grid, not counted from each write. I'll keep a busStart time point on the core, fixed when the core is built. A report handed over at `now` goes into the first frame boundary strictly after `now`: floor((now - busStart)/length)+1 multiples from busStart. Each device remembers the last frame it used. If the computed frame is not later than that, the report takes the frame after it. That way, back-to-back writes to one device advance one frame each, while different devices share frames independently, as they would on separate endpoints.

The wait itself has to release the mutex, so send moves to a unique_lock and waits until the frame time on the connection's existing `wake` condition variable. The predicate is shut or gone, and if it becomes true before the deadline, the write returns false instead of delivering. Before reserving a frame I look up the device with findDevice and check that its incarnation matches the connection's. If the device vanished or was replugged, the write fails rather than reserving a slot on a stranger. I assume that shutdown and unplug already notify `wake`. That needs a look, or a pending write would sit out its frame before noticing. After the wait, deliverOutput runs under the same lock as before.

The simulated-devices setup then calls setHidFrameLength with a 1 ms frame, and its header comment should say the bus takes one report per frame. Tests should pin several things. Two writes issued together to one device complete in consecutive frames. Writes to two devices can share a frame. Completion times fall on multiples of the length from the bus start. A zero length completes immediately. A shutdown or unplug during the wait makes the write return false and delivers nothing.